The Dododi and Boss30 edge tests each carry their own copy of the set-up failure logic. That logic leaves a slot out of the attack's sets, or refuses the n-th object allocated during step 0. The two copies can drift apart. I want one shared definition that both tests build their rows from, with no change to what either test checks.

In the Dododi test, the row is built with before set to ShadowOn. It then replaces fixtures with a lambda that calls DododiSets and then f.Omit(c.omit). When c.refuse_obj is non-negative, it replaces before with a lambda that calls ShadowOn. That lambda then installs a Battle().alloc.refuse hook. The hook counts SlgAnmObj-sized allocations made while the attacker is in kStateAttack at step 0, and refuses the one whose count equals refuse_obj. Boss30 does the same thing with Boss30Sets.

I'll move this into the shared boss_play helpers as a function that takes an existing row plus omit and refuse_obj, where -1 means neither. It wraps whatever fixtures and before the row already has, rather than naming a specific sets function. A null fixtures or before is skipped instead of called. For Dododi that means I can set fixtures to DododiSets once and let the helper compose ShadowOn itself. The helper needs <memory> and slg_anm_obj.h, and Boss30 probably no longer needs <memory>. Each test should still end the attack on the first call with no failures, for every omitted slot and every refused object.